When the program saves its settings file (qm-40.dat) and the user has made that file read-only (0444), the save still goes through today. The folder allows the file to be replaced, so the new contents take the old file's place anyway. This ignores the user's clear choice to keep the file unchanged. Instead, a file that may not be written should stay exactly as it is: same file, same contents, no leftover temporary files. The failed save should be reported to the user as "Permission denied", the same way other failed saves are reported.

Today `writeFileAtomic` writes the new contents to a temporary file in the same folder and renames it over `path`. A rename needs write permission on the folder, not on the file. So in the user's own folder, a qm-40.dat set to 0444 is quietly replaced. The header says the new file keeps the old rwx bits, so the result would probably still be 0444, but with contents the user meant to protect. `writeFileAtomicOrInPlace` already judges whether a file may be written before it writes in place. There is also a `mayBeReplaced(path)` helper in the same source, which is probably the check I need.

The fix is to call `mayBeReplaced` at the top of `writeFileAtomic`, after the `FileSizeSignalHeld` guard and before any temporary file is made. That way a refusal leaves nothing behind in the folder, and the function returns false with errno EACCES. I don't want to fall back to an in-place write here. The settings rewrite is only ever made through the temporary file, and the header comment should say both things: that a 0444 file is left alone, and that the result is false with EACCES. The settings code above it should then report the usual message, with "Permission denied" as the reason.

The test has to run as an unprivileged user, because root may write any file and the check would pass. I give that user ownership of both the temp folder and qm-40.dat, so the folder really does allow the rename and only the file mode stands in the way. Then I run `rewriteQm40Dat` through `resultAsUnprivilegedUser`. The test should pin down several things:
- the call returns false;
- exactly one prompt appears, with the text "The file \"qm-40.dat\" could not be saved: Permission denied.";
- the inode is unchanged, which proves no rename happened;
- the old contents are intact;
- qm-40.dat is the only entry in the folder, so no .tmp file is left.

The existing folder-refusal test in the files tests should also cover `writeFileAtomic`. There it should rewrite exactly where a rewrite is possible and otherwise leave the file as it was.